When a user finishes entering results and chooses to continue with another activity at the same visit, the activity screen is left in a half-cleared state. The old activity id, replicate number, species count, intent checkboxes, community/bio-part/taxon labels and time frames are reset in scattered places, and the field/sample type panels, comments frame and date display are not reliably put back the way a fresh activity needs them. The activity screen should fully and consistently reset itself for the next activity, for a next visit, and for a next station. This way no stale values carry over and the right panels show for field or sample work.

Today the data entry screen reaches into the activity screen to reset it. A helper, resetActivityForNext, blanks txtNewActivity and lblNewActivity, hides the type, replicate, start/stop time, calendar, date options and time frames, and clears the replicate and species boxes, the four intent checkboxes and the community, bio-part and taxon labels. It also disables cmdActDateTimeNext and cmdNext. The field/sample handling and the other transitions live elsewhere, so each path clears a different subset of the screen. That is how leftovers creep in. I want the activity screen to own its own reset, so that the new transitions code (nextActivity, nextVisit, nextStation) can just ask it.

I'll give frmActivity three pieces. First, clearActivityId blanks the id box and label, which is needed on every path. Second, clearActivityTimes blanks the start/stop time and time zone labels, which only the next-station path wants. Third, prepareForNextActivity(field, sample) does the full reset. It takes field and sample as arguments rather than reading frmDataEntry's chkField/chkSample itself, because the caller has to read those marks before the type handling rewrites them. The screen shouldn't depend on that ordering. For field work it sets optField and shows the category and medium lists and labels. For sample work it sets optSample and shows the medium list and labels. If the medium is "Biological", it keeps the date/time "next" button disabled and the options frame hidden. It always hides the comments frame. It hides the time/date display when lblActStartDate holds nothing, tested with base::held, which probably treats whitespace as empty, unlike the existing caption().empty() check in prepareForNewActivity.

Edge cases: both flags might be set, in which case sample runs last and wins on the option. Neither flag leaves the type panels as they were. A test should drive nextActivity with each combination and check the id, checkboxes, labels, button states and frame visibility afterwards. It should also cover a biological medium and an empty start date.